Net versus receive handling needs tightening, and the tests should say what is expected.

A character list of length zero is accepted today, yet every program would fail to load it. A choice past the list's length is rejected, when it should count as "random".

Chat lines show whatever name the sender claims, so a joiner can post as the host. Names and texts can carry line feeds, escapes and other control bytes.

An input with the highest sequence number must not block the next battle's inputs.

A joiner must never see the error state without its error kind.

Today `ValidCharaList` rejects a slot whose character choice is greater than its count, but it lets a count of zero through. The receive test table mirrors this: it lists "chara choice past the count" as a malformed room. I want the reverse. A list of none cannot load anywhere, so it is malformed, both in the room a host sends and in a joiner's select message. A choice at or past the length is how a program says "random", so it should be kept, clamped to the length. The validator therefore takes the choice by pointer and writes the clamp back, and `ValidRoom` loses its const so it can fix slots in place. In the table, the old row gives way to an empty list in slot 3. Two select cases with count 0 join it, one arriving at the host from Ann and one at a joiner from its host.

A separate test drives choices of 2, 3 and 255 through both paths: a joiner's select at the host and the host's room at a joiner. It checks that the message is still taken, by a colour or stock count changing, and that the stored choice ends up as 2, the list's length. Checking that the rest of the message lands matters: the clamp should never turn into a silent drop.

For chat, the name shown should be the name the sending slot holds in the room, not the name field of the message. A line from Ann that claims to be from "Host" must show "Ann". The existing test that checks names arrive terminated and literal relied on the message's name, so it has to set `g_NetRoom.Slots[2].Name` itself: sixteen 'B's first, then "%s". That keeps the format-string check meaningful while the message's own name becomes irrelevant. Control bytes in text and names, such as a line feed, a tab, a carriage return, an escape, 0x01 and delete, should each become a space. The same cleaning applies to names in a room a joiner receives and to names taken when a peer is admitted. My test sends a text mixing these and expects exact strings, so a change to the cleaning rule shows up.

For inputs, the host keeps a per-slot sequence in `g_NetInputSequence` and probably drops anything not newer. An input numbered 0xFFFFFFFF leaves nothing newer in that battle. That is acceptable within one battle, but the next loading must start the count again. The test takes the top-numbered input, clears `g_NetInputArrived`, and shows a later lower number is ignored. It then calls `PrepareNetLoadedFlags` under `g_NetGameLock` and expects the held bits cleared and sequence 1 accepted.

The error state is subtler. State 7 with sub-state 0 means "host left", which ends the scene at once with no version or refusal panel. If the state and its kind are set in separate holds of `g_NetStateLock`, a reader between them sees the wrong meaning. I want one hold. The test runs a reader thread that samples state and sub-state under the lock, while the main thread repeatedly resets to the lobby and delivers a version mismatch. The reader must never see the error with sub-state 0, and the final kind must be `kNetErrorVersion`. It waits until the reader has started and caps the loop, so it stays bounded.

Elsewhere, the relay rate limit and the reset of Ready on admission belong to the same work. They are tested in other files, so this file only needs `<atomic>`, `<thread>` and the net battle header.